Controls get no notice when the keyboard focus arrives or leaves. Forms that validate a field on leaving, or react when a panel is entered, have nothing to hook. Controls and their containers should be told when focus enters or leaves them, in a sensible order.

Right now SetFocusedControl just overwrites g_focus and nothing else happens. TWinControl is about to gain OnEnter and OnExit notify events, and something has to fire them. The obvious minimal version would notify only the old and new focused controls. That falls short, because the events are meant to reach containers too. A panel should get OnExit only when focus actually leaves it, not when focus moves between two of its children.

So I build the parent chain of the old control and of the new one. A control found only in the old chain gets OnExit, innermost first. A control found only in the new chain gets OnEnter, outermost first. Shared ancestors hear nothing. Focusing the same control again returns early. A null control on either side gives an empty chain, so there are no special cases.

I set g_focus before firing, so handlers see the new focus. A handler that moves focus again would re-enter this function, which is probably acceptable, but I want to check it.

Tests should cover:
- the order of exit and enter calls across nested containers
- no events for a common ancestor
- no events when the same control is focused again
- focusing from nothing and to nothing

I need std::find and std::vector, so the headers for both probably have to be included.